Copying the covers folder during an export can take a long time, and a user who switches to another window gets no sign when it ends. When a long covers copy finishes while the user is away, they should get a desktop notification that says whether it worked and names the destination folder.

Today ExportFlow::copyCovers runs CopyCoversFolder under CoversCopyProgress. When the copy returns, it either exits quietly on cancel, shows a caution on failure, or goes on to report skipped files. All of that happens inside the window, so a user working elsewhere misses it. The gallery publication flow is getting the same treatment through the LongJob helper: it is created before the work starts and told finished() with a summary and the native folder path. I will use that same helper here, so both long jobs notify alike and I don't write a second notifier.

I create the LongJob just before progress.run. I call finished only after the cancel check, because a cancel is the user's own choice and needs no notice. The summary depends on result.ok: "Pages et jaquettes exportées" on success, "La copie des jaquettes a échoué" on failure. The body is QDir::toNativeSeparators(to). The in-window caution still follows as before. A test should set LongJob::setLongAfterMs(0) and move focus to another window. It should then check that exactly one notice arrives with the success summary and the cleaned destination path, and restore the threshold afterwards.